Every kill-recovery test repeats the same loop by hand: kill the operation before step 1, 2, 3 and so on until a run finishes, check the state after each kill, then count the steps. The Airports switch test should share one way of walking every kill point with the other tests, while keeping its checks and its minimum number of kill points.

Today the test in AirportsTest, AKilledSwitchIsFinishedByPressingAgain counts `step` up from 1 itself. Each time it calls `harness.reset()` and runs `press` killed at that step, and it stops when the outcome is Completed. For every kill it asserts Killed, checks that `sortedItems()` still holds only `d.item`, presses again, and compares the tree with `after`. At the end it expects `step >= 5`. The other kill tests copy this loop, so I am moving it into a harness routine that takes the operation and a callback with the step and the outcome, and returns how many kill points there were. The reset is probably done inside that routine, which still needs a look.

The callback may also receive the final Completed outcome, so it returns early in that case. Counting changes too. The old `step` ended on the first run that completed, so the number of kills was `step - 1`, and `>= 5` becomes `killed >= 4`. One subtlety: an ASSERT inside a lambda only leaves the lambda, not the whole test. A failed kill then lets the loop go on to later steps, which is acceptable here. The lambda must return void for that reason. The outer loop over `d` stays as it is.